Git failure messages are being made translatable. Code that decides what to do after a git failure still recognises a silent git or a hunk with nothing to move by comparing English wording. Once translated, those checks break: commit errors lose their fixed sentence, and harmless hunk no-ops show a message. Both must behave the same in any language.

The generic failure line that NBEGitOutput::failureLine builds, "git <command> failed.", is about to go through QCoreApplication::translate. The hunk sentences in NBEGitIndex::applyHunk and several remote and index messages are moving to tr(). Callers probably decide whether git was silent, or whether a hunk had nothing to move, by matching that English text. That only holds while the text stays English. So I'll carry the meaning in the result as an NBEGitFailure kind, silent or nothingToMove, and have callers check the kind instead of the words. The GitRepositoryTest expectations then have to include NBEGitFailure::silent.

In this file, the commit test suite needs a case that installs a test translation through NBETest::GitTranslation, tries to commit with nothing staged, and expects errorMessage to equal the same commitFailed sentence as in the untranslated case. That pins down that the fixed sentence is still chosen by the failure kind, not by matching the runner's English output.